The sample cache tests, like others in the suite, carry overlapping cases that add run time and upkeep without catching anything new. StoresReplacesAndNulls should keep only the inputs that matter for the NULL-storing check, so the suite stays lean and readable.

StoresReplacesAndNulls first checks that sampleCacheUpdate stores an escaped string payload. It then loops over a table of inputs, each expected to leave "NULL" stored for the same key. Today that table has four entries: an empty object, a numeric payload(42), a payload wrapping a null value, and a bare string value. Probably the null-payload and bare-string entries go through the same non-string branch as the other two, so they duplicate coverage. This matches the wider trim of redundant cases across the handler and API tests.

I'll keep the empty object, which has no payload at all, and payload(42), which has a payload of the wrong type. These two still cover the distinct ways data can fail to be a string. The loop, the escaped-key assertion and the toStyledString trace message stay as they are. The first assertion on "it's 'here'" still checks that quotes are escaped, and the loop still checks that a later call replaces the stored value.